Saving a picture as GIF loses the scene. PNG, TIFF, JPEG, SVG and PDF already carry the scene inside the file, so opening the picture again brings back the settings that drew it. GIF and BMP carry nothing. GIF does have room for text, so it should carry the scene too, both for still pictures and for animations. Programs that ignore the scene must still show exactly the same pixels. ImageMagick should see the scene as an ordinary comment. A GIF saved with no scene should stay as it is today.

Today `encodeGif` takes only the image. `putPicture` picks GIF89a only when the palette has a transparent index, writes the screen descriptor, then the graphics control block when there is transparency, then the single image. No scene goes in anywhere. The animation writer calls `encodeGif` per frame and drops the `Scene` argument it is given. The JPEG writer already stores the scene in COM segments behind a mark. That mark is moving into a shared header, `scenecomment.h`, as `kSceneCommentMark`, so JPEG and GIF can use the same prefix.

GIF's place for free text is the comment extension (introducer 0x21, label 0xFE). Its data is a run of sub-blocks of at most 255 bytes each. I'll write the mark followed by the scene as one continuous text, cut into 255-byte pieces. I won't restart the mark in every piece the way the JPEG segments do. In GIF the sub-blocks already chain into one stream, so the reader only needs to join them and strip the mark once. giflib has the calls I need: `EGifPutExtensionLeader`, then one `EGifPutExtensionBlock` per piece, then `EGifPutExtensionTrailer`. That lets me write the pieces directly instead of building an extension list. The comment goes right after the screen descriptor, before the transparency block and the image, so it never sits between a control block and the image it governs.

Extensions arrived with GIF89a, so the version flag has to be set when there is transparency or when the scene is non-empty. An empty scene writes no comment and keeps today's output, which may be GIF87a. The function that writes the comment should not stay private to this file. The animation writer needs it too: it should keep encoding each frame with an empty scene and write the comment once, before the first frame, into its own encoder. So `encodeGif` gains a scene parameter and the comment writer becomes a public function.

There are several edge cases. A scene of exactly 255 bytes, together with the mark, must split correctly at the boundary. The loop steps through the text in 255-byte strides and sizes the last piece with `std::min`. Any failure in the leader, a block or the trailer has to come out as GIF_ERROR, so that `encodeGif` reports giflib's reason just as it does for the other steps. On the reading side, the carried-scene reader needs a GIF walker. It should take the first marked comment, skip unmarked comments, and count the scene only when the file is whole, up to the trailer.

The tests should cover the following. GIF joins the round-trip formats, and only BMP still carries nothing. A long scene spanning many sub-blocks, in a picture with over 256 colours and transparent pixels, must start with "GIF89a" and read back identically. `identify -format %c` should report the comment as "ondula-scene", because it reads up to the NUL that ends the mark. `convert` to raw RGBA must give the same pixels with and without the scene. A hand-built file should prove the reader joins sub-blocks, skips an unmarked comment, and rejects every truncated prefix.